Our texture filters each check their own arguments with the same copied block: validate the format and textures, confirm that every texture can hold the forced sub-rectangle, then confirm each target can be rendered into from its source. Single-pass filters (the Gaussian blur, the ring-tap filter) and two-pass filters (the reduce filters, the resample filter) each carry their own copy. The copies already differ in order and in small details, and every new filter adds another. I want one consistent rule set for a single pass and one for a source→work→destination pair, so that all filters accept and refuse the same inputs.

Today GaussianBlur and FilterRingTaps each call CheckFilterArguments with source and destination. They then run PFX_ASSERT_SUBWIDTH and PFX_ASSERT_SUBHEIGHT into a bSubRect flag and test CanRenderInto(pDstTex, pSrcTex). FilterReduce, FilterReduceWeighted and CheckResampleFilterArguments do the same with three textures. They test CanRenderInto(pWorkTex, pSrcTex) and CanRenderInto(pDstTex, pWorkTex), and the source may equal the destination because the second pass reads only the work texture. I plan to move these two sequences into two CTextureUtil members and have each filter call one, then add only its own checks (taps, gain, angle, radius finiteness). The 5-argument CanRenderInto already lives here, so the helpers belong beside it.

Some details need care. The two-pass callers currently test m_pGPUDevice themselves. Dropping that is only correct if CheckFilterArguments already returns E_FAIL without a device, and I still need to check that. In FilterRingTaps the shared check now runs after the asserts, so the GPUTextureOf comparison needs a null guard on both pointers. In GaussianBlur the source-to-destination render check now applies to every diameter, not just the small ones. That is a real tightening for diameters 9 and 17, and I want to confirm it matches what those paths draw. Swapping the order of the radius check and the render check in the resample path only moves between two E_INVALIDARG returns, so callers see no difference.

While I am in that file, SEPARABLEGAUSSIAN gets a constructor for the fields every caller fills the same way. ResampleFilter keeps setting only what varies. Tests should confirm that each filter still returns E_INVALIDARG for an undersized sub-rectangle or a non-renderable target. They should also confirm that a two-pass filter still accepts the same texture as source and destination, that failures from CheckFilterArguments come through unchanged, and that a missing device still gives E_FAIL.